The end-to-end test that signs in, goes through the wizard, changes a setting and restarts skips the user interface at the moment the change is made. It calls the catalogue model with a value directly, so a broken card, switch or search in the browser would still pass. I want that step done the way a user does it: search the catalogue for "Hide the Dock automatically", click that setting's switch, and then confirm the preference files hold the new value for another process. I also want a screenshot of the changed catalogue in both palettes.

Today the test takes the catalogue model from the app's root scene, looks up "dock.autohide" with setting(), and applies PreferenceValue::boolean(true) through apply(). It then checks that the model has no error and that a "defaults read com.apple.dock autohide" prints "1\n". The model and the preference writing are covered, but the QML side is not: the search field, the delegate for the card, and the binding from the switch back into the model.

I'll keep the final checks as they are and change only how the value gets set. I'll set the catalogue's search text to the setting's visible title and then click the switch in the window. The switch is hard to find. The fixture's existing find() is enough for named top-level items, but list delegates have no object parent, so a lookup through the object tree won't reach them. Instead I'll add a static helper, firstVisible, that walks childItems() depth first and returns the first item with the given objectName that is visible, has a non-zero width, and whose point at (1,1), mapped into the window's content item, lies inside that content item. That last check skips delegates the list keeps off screen or outside the view. The PreferenceValue include and using declaration are then no longer needed.

The risky part is timing. After the search text changes, the list rebuilds its delegates. I'll poll with QTest::qWaitFor for up to 5000 ms until a "toggle" shows up, wait a further 200 ms so the list settles, and look the item up again before clicking. An item found early could be recycled or moved, and a click on stale coordinates would land on the wrong card. The click goes to the centre of the item, mapped to the scene, the same way click() does it.

After the click I still expect hasLastError() to be false on the catalogue, so a write failure shows up with its error text. Before reading the value back I'll call saveInBothPalettes with "app-catalogue-changed" to record the changed catalogue. The test then pins down the whole path: the search narrows to the right card, the card's switch is reachable and visible, and clicking it writes autohide as 1 where a separate process can read it.